When Extend_H is on, the MoPro restraint file should hold a distance restraint and a displacement-ratio restraint for every X-H bond that the frame analysis extends. Today the URATIO lines come from preformatted per-atom text, and nothing produces the DISTAN lines from the bond data. Both sections should be generated from the same list of extended bonds, in the order their hydrogen atoms were framed, and written in MoPro's fixed column layout. Without that, the restraint file does not match the bonds the program actually extended.

Right now the frame results keep `uratio` as one 100-character string per atom slot. `write_mopro_uratio_block` writes those strings in atom order. The records code grows the strings with the other per-atom text, and the records test checks them as the "cons" slot. No structured data records which bonds were extended, so the DISTAN lines have no source. In the restraint-file test I even write a DISTAN line by hand to stand in for them. The real problem is that per-atom preformatted text is the wrong shape for this data. A restraint belongs to a bond, the parent and the hydrogen, and it carries a distance and a ratio.

I plan to replace `uratio` with a list of `XhRestraint` entries in `FrameResults`. Each entry holds parent, hydrogen, distance and adp_ratio, and the list stays in framing order and is not per atom. I'll remove `uratio` from `for_each_atom_member` and from the slot test. Both MoPro blocks will then format from this one list. `write_mopro_distance_lines` writes DISTAN lines with the distance as F6.3 and a sigma of 0.001. `write_mopro_uratio_block` writes the ratio as F6.1 with 0.01, padded to 100 columns. Both take `r.io` explicitly. In `road`, after `frame_all_atoms`, when extend_h is set I'll call `write_xh_bond_files` and then the distance writer. The real-structure test needs the same calls before it reads reset.bond.

The test should fix the exact columns. A name drops its brackets and goes into A5. C(1) and C(12) cover one-digit and two-digit labels. H(12A), with six characters, should show that truncation gives H12A. The test should also confirm that the two blocks follow list order.